Several lines in the shell extension's test helpers run well past the column width the rest of the code keeps to. The cairo PDF stream setup, the hand-built PDF trailer, the rotated-page object, the pageless document and the encrypted document's trailer ID are all affected, and the renderer code has the same problem. Long lines are hard to read side by side and in review, and they make the formatter's output depend on who last ran it. Please bring these files within the narrower width so formatting is consistent, with no change at all in behaviour or in the bytes the helpers produce.

Right now the helpers build test PDFs in two ways. `cairo_pdf` streams a real cairo PDF into a string. `hand_pdf` assembles objects, an xref table and a trailer by hand, and `rotated_pdf`, `pageless_pdf` and `password_pdf` sit on top of it. Several of their statements are single long lines: the `cairo_pdf_surface_create_for_stream` call, the trailer `fmt::format`, the `/Rotate` page dictionary, the `hand_pdf(...).bytes` return and the `/Encrypt ... /ID [...]` trailer string. The renderer has the same kind of overlong lines, in `load`, `fit_to_box` and `render_first_page`. The width they are written to is wider than the one I want the project to hold.

The fix is only to rewrap, not to restructure. I could pull the long format strings out into named constants or helper functions, which the code sort of invites, but that changes the shape of the code for no functional gain and makes review harder. Plain wrapping the way the formatter does it keeps each statement recognisable: break after `=`, put arguments on continuation lines, and move `.bytes` onto its own line. I'll apply the same treatment to the renderer so both files agree, probably alongside a formatter configuration update that still needs a look.

The one spot that needs real care is `password_pdf`. Its trailer string is too long to wrap in any other way, so I split it into two adjacent string literals. The compiler joins adjacent literals, but the exact bytes still matter. `hand_pdf` records `xref_offset` and object offsets from the string it builds, and the trailer text ends up in the document. So the split has to keep the space between the two ID hex strings and the trailing space before the closing `>>`. I'll put the break just after the first `> ` so that nothing is lost or doubled. The `fmt::format` placeholders in the trailer and `/Rotate` strings keep the same text and argument order, so the positional substitution does not change.

Nothing else needs to change in behaviour. The existing tests are the check. The encrypted, pageless, rotated and cairo-built documents should still load, fail or render exactly as before. If a test compares the generated bytes or relies on the offsets being right, it confirms that the string split kept the content identical. A password-protected document that suddenly parses as corrupt would point straight at a lost space.